The benchmark report's peak-memory target of 80 MiB is so loose that a sizeable growth in memory use would still pass and go unnoticed. The target should be 35 MiB, so the report flags a regression as soon as peak memory drifts well above that level. Along the way, a few long report and test lines are wrapped in a way that does not match the project's formatting, which produces noise whenever the formatter runs. They should be brought into line, with no change in behaviour.

The report compares some measured figures against a constant target. `kPeakMemoryTargetMiB` is one of them, and today it sits at 80 MiB. A target that generous says little about whether memory use has crept up. I want to set it to 35 MiB so a regression shows as a miss in the report. I would rather lower the constant than add a separate warning threshold or a relative check, because every other target in this file works the same way: a named `constexpr` next to its siblings. One edge case is that 35 MiB only makes sense if current runs really stay under it. I need a fresh run on the usual setup before settling on the number; otherwise the report flags a miss from the start. I haven't verified how the peak is measured, for example whether it counts resident memory or allocations, so that still needs a look.

The rest is formatting only. In `addFigures`, the "per poll with telegrams" line and the "X requests per poll with telegrams" call are wrapped in a way the formatter doesn't produce. The same applies to a `connect` call and an `fprintf` in the poll-profile benchmark, and to an `EXPECT_EQ` in the History test. I'll rewrap them as the formatter would. The arithmetic, argument order, units ("us", "1") and label strings must stay exactly as they are.

For testing, no unit test covers the report constants. The check is a benchmark run confirming that peak memory is reported against 35 MiB and still falls within it. The History test and the poll-profile benchmark should build and behave unchanged after rewrapping.